The line reader gives no way to tell how much input it has consumed. Callers need a running count of bytes taken from the stream, with line ends and dropped overlong bytes included. Without it they cannot report input size or progress accurately.

Right now LineReader::Next loops over getline into a fixed chunk buffer of kChunkBytes. It uses gcount to tell whether anything was extracted, and it keeps at most one byte past max_length_. Whatever lies beyond that is read into the chunk and thrown away. So the caller sees the line, possibly cut short and flagged too long, but has no idea how many bytes the stream actually gave up. Counting the returned line lengths would miss the newlines, a trailing "\r" that gets stripped, and every dropped byte of an overlong line.

The right place to count is at gcount, inside the chunk loop, before any decision about keeping or dropping. gcount already includes the "\n" that getline consumes but does not store, so adding it to a 64-bit total each pass captures everything. Chunks that fill up without a newline, and a final line with no line end, are counted the same way. The header gets a uint64_t member and an accessor. The file comment should now point only at cli_limits_test.cc. Tests should check that the total equals the input size for CRLF input, for an overlong line, and for input whose last line has no newline.